Range checks for unit and officer numbers, and the numeric theater codes (0 for land, 1 for sea, 2 for air), are written out by hand again and again in the leadership code and in other turn modules such as fog, supply and loss experience. Some files define their own small helper, others compare raw numbers inline, and the wording differs from place to place. That makes it easy to get a bound wrong or to read a bare 0 or 1 as something else. All of these should use one shared definition of what counts as a valid unit or officer and what each theater is called, with no change to game results.

The leadership code has its own file-local `isUnit` (u > 0 && u <= kMaxUnits). Yet `chainOfficer`, `chainHQ` and `calcOfficerXPBonus` still write the same kind of test inline, against kMaxUnits or kMaxOfficers. `contribution` picks a skill by comparing the theater to 0 and 1, and `calcLeadershipMod` tests `theater != 0` to decide whether a land formation without an officer hands on to its HQ. The logic is right, but the bounds and the meaning of each number are restated each time. Other files carry their own variants, such as `isRegimeIndex`, `validUnit` and private theater constants in the fog sweep.

I will include the shared bounds header and use its `isUnit` and `isOfficer`, and `kLand` and `kNaval`, in place of the local helper and the literals. I will not keep the local `isUnit` or add a local constant. Redefining them per file is exactly the drift this is meant to stop. The shared predicates probably have the same meaning as the old checks, excluding 0 and accepting up to the max. I still need to look at the header to confirm that 0 is rejected. If it were accepted, `chainOfficer` and `chainHQ` would read slot 0 and could return a real-looking number. I also need to confirm that `kLand` and `kNaval` are 0 and 1, so the skill choice and the HQ-skip rule do not move. The `else` branch in `contribution` stays the air fallback.

A test should pin down the following. `chainOfficer`, `chainHQ` and `calcOfficerXPBonus` return 0 for unit or officer numbers of 0, negative values, and one past the max. An in-range HQ or officer is passed through. `contribution` selects land, sea and air skill for theaters 0, 1 and 2. `calcLeadershipMod` for a land formation without its own officer still skips the HQ step, while naval and air units take it.